When saving charts to XML fails because the file can't be written (a missing folder, a full disk), the user sees "Can't write the file" with no reason. Then a second, wrong error tells them to fix the chart selection. They should get the reason once, without the misleading second message.

Today SaveChartsAsXml returns 1 both when there is no visible curve and when the write fails. In the write-failure case it has already called TellWriteFailed with the path. CChartContainer::SaveCharts also returns 1 when no visible chart is selected or the chosen name lacks ".xml". OnSaveCharts treats any 1 as a selection or name problem and shows its "Select the visible chart" box. So a disk error produces two prompts, and the second one is wrong. I'll split the results into named constants in the export header: saved (0, which also covers cancel), not saved (1), and write failed (2). OnSaveCharts then keeps its box only for the not-saved case. SaveCharts returns those constants, and the header comments for both functions get updated.

For the reason, SaveFileAtomic gives only a bool, so I'll use qv::AtomicFile with Write and Commit, which probably exposes Error(), and pass that error to TellWriteFailed. The tests should pin the prompt text for a missing folder and for a size-limited write, each with the system's error message. They should also check the new return values, and that the old file is kept with nothing left beside it.